When a file in the conversion queue fails, the user sees only "Failed" with no explanation. The converter's reason is lost, and the item itself carries nothing to say why. The page-range error is also vague: it does not name the file, the range or the page count, and it does not show how to write a range. The window cannot tell ahead of time whether a row, or any row, can be removed, so it cannot enable or disable its remove controls correctly. Users need the reason for each failure kept with its file, a clear page-range message, and remove controls that match what removing would actually do.

Today the queue header declares passwords kept per item id in a map. Beyond that, an item has an indicator, a status text and an output path. resetForRun sets every item back to "0%", "Ready!" and no output path, and nothing records why a job failed. I want a failures_ map keyed by QueueItemId, parallel to passwords_. setItemFailure(row, reason) writes to it, and an empty reason erases the entry. failureOfItem(id) reads it and returns an empty string for unknown ids. resetForRun clears the map, and eraseAt drops the entry along with the item. I key by id rather than row so that a reason stays with its item when rows shift after a removal. setItemFailure notifies the item so the view can refresh its tooltip. A row out of range is ignored.

For removal, isRemovable already exists: an item is removable when it is not busy and is not the running item. I expose it as canRemove(row), which adds the bounds check, and as hasRemovableItems, which tests whether any item passes. That way the window's enabled state uses exactly the rules that removeItem and cleanAll apply, and I avoid writing a second copy of them.

pageCountText pluralises any count other than 1, so 0 gives "0 pages". pageRangeMessage names the range and the file, gives the page count, and suggests page numbers up to max(pageCount, 1), so a document with zero pages never gives "up to 0". Tests should check the plural at 0, 1 and 2, that the message text includes the file name, range and count, that a failure is gone after resetForRun and after the item is removed, and that the running item makes canRemove false.